WADO retrieval quietly swaps in Explicit VR Little Endian when a client asks for a transfer syntax the server cannot write, or for one it does not know. The client then reads data in a syntax it did not ask for. An instance already stored in the asked syntax should go out as it is. Anything else the server cannot produce should be refused with 406. DICOM parts should also name their transfer syntax in the content type.

Today settleTransferSyntax returns one string and overloads it. An empty string covers both an absent parameter and "*", meaning the stored files go out. An offered UID comes back unchanged. Every other value becomes "1.2.840.10008.1.2.1". That last fallback is the bug: a request for 1.2.840.10008.1.2.4.100 gets Explicit VR Little Endian with nothing telling the client. Folding "nothing" and "*" together is also wrong, because DICOMweb reads a missing parameter as Explicit VR Little Endian, not as "send what is stored". A single string cannot carry these distinctions, so I want a three-way result (stored, convert, unavailable) plus an out-parameter for the UID. I also want a shared constant for the default syntax. In the unavailable case the UID should stay as the asked text. That lets callers still send an instance that happens to be stored in that syntax, and return 406 for any instance that would need a conversion the server cannot make.

The callers need updating. The frames path should return notAcceptable for unavailable syntaxes, and "*" there should still mean uncompressed. Retrieve should send stored files whenever they already match. addDicomPartHeaders gains a syntax argument so the type reads "application/dicom; transfer-syntax=…" when the syntax is known. The test should cover six asked values: empty, "*", an offered UID, Implicit VR, a syntax known to the toolkit but not written here, and an unknown UID. It should check both the choice and the UID, and start the UID with leftover text to prove it is cleared.